The per-device helper classes that hold each instrument's wire details (default port, fallback port, message formatting) use different suffixes: Axis has an "Entry" class, Artic Sun a "Line" class, BD Alaris a "Messages" class, GE Carescape a "Frames" class. Anyone looking for where a device's protocol lives has to guess the name. Give them one uniform naming so each device's protocol helper can be found the same way.

The Axis frame includes paging/axis_entry.h and reads TAxisEntry::kFallbackPort for its listener, TAxisEntry::kDefaultPort for the port box, and TAxisEntry::line to stamp incoming text with the current time. That class is really the Axis protocol description, and the other devices describe theirs under unrelated suffixes. I'm renaming them all to a "Protocol" suffix. For Axis that means moving the header to paging/axis_protocol.h and renaming the class TAxisProtocol. Only names change: the port constants and the line formatting keep their values and behaviour. I'm not adding a typedef under the old name, since keeping two names for one class would work against the point of the cleanup.

In this frame the work is the include, the two port constants and the call in tcpServerExecute. The longer ePort line wraps differently once the name gets longer, probably after a formatter pass. The Axis unit test moves with the header: it renames its suite to AxisProtocol and keeps its cases unchanged. Those cases cover the HH:mm:ss prefix, carriage returns becoming line breaks, and odd characters passing through. The same rename applies to TArticSunProtocol, TBDAlarisProtocol and TGECarescapeProtocol in their frames. After that I should check the build files and any remaining includes of the old headers.